Two test files each carry their own identical copy of a helper that collects every regular file under a folder, skipping links, keyed by path with its bytes. Give the tests one shared version in the test support code, so the copies cannot drift apart.

Right now filesUnder exists twice. One copy sits in an anonymous namespace next to the encrypt/decrypt test. The other sits in a different test file beside withoutIds and loginWithKey. Both walk the folder with recursive_directory_iterator and keep entries that are regular files and not symlinks. Each maps the path string to the bytes from readFile. The support module that holds TempDir and ScopedEnv is the natural shared home, since these tests already use TempDir.

I declare it in the tempdir header, which needs an include for map, and give it a comment saying links are not followed. I define it in the tempdir source file, which needs the filestore header for readFile. I keep the behaviour the same, including skipping symlinks, because the encrypt test probably depends on that. Then I delete both local copies and check that those test files include the support header. The existing encrypt and decrypt tests should keep passing without change, so no new test is needed.